Drawing a paused circle chart writes a line to the console on every draw, so ordinary runs fill up with noise. These lines should stay hidden by default, with a way to turn them on when someone is debugging the chart. Other modules' chatter needs the same treatment.

When the chart is paused, each call to trace() on CircleChartModel writes a debug line. That line goes to the console unconditionally, so a normal run prints one line per draw. I want these lines in a named logging category, "orv.graph.circlechart", with debug output off by default. A developer can then turn them back on through a filter rule such as "orv.graph.circlechart.debug=true", or through QT_LOGGING_RULES. Deleting the line outright would also end the noise, but the output is useful when a chart misbehaves. A category is the standard Qt way to make debug output optional, and the trim and version-note code probably need the same move to their own categories.

The test sets up a paused chart with a marker at 3000 and calls trace() twice under each filter setting. With no rule set, it should see no messages at all. With the debug rule on, it should see exactly two QtDebugMsg lines in that category. Counting all messages as well as per-category ones catches stray output from other sources. Filter rules are process-wide, so the test has to reset them to empty at the end to keep other tests unaffected.